CStillMerger::Add gathers each grid row across the whole image width in one go. For every worker it keeps full-width motion offsets (dx, dy) and a four-way place buffer sized to the width. On wide grids these per-row working arrays no longer fit in the nearest cache, so the gather pass spends time moving data rather than computing. The accumulation should run faster on wide images without changing its results. The sums, weights and squares written for every grid pixel must stay exactly what they are today.

Today each band worker builds xs for the full row once. It computes one SStillMotion::SColumns over all m_nWidth columns. Then, for every row, it calls motion.Row to fill dx and dy across the full width and passes everything to GatherRow with count m_nWidth. The place buffer is 4 × width int32 values, and dx and dy are width doubles each. On wide images these per-row scratch arrays grow past L1 before GatherRow reads them back. GatherRow then reads dx/dy and writes and reads place after motion.Row wrote them, so most of that traffic probably misses the nearest cache.

My fix is to split each row into fixed pieces of kGatherPiece grid pixels. I pick 256 and keep it a multiple of 8 so the vector loops never get a ragged tail inside a piece, only at the row's end. The dx, dy and place scratch shrink to piece size and are reused for every piece. The column motion must match the pieces, so I precompute one SColumns per piece, calling motion.Columns on xs offset by the piece's start with that piece's count. Row then gets the same offset xs and count. I considered dropping columns and recomputing them inside the loop, but they do not depend on y, so computing them once per worker outside the row loop keeps that saving. The output pointers into m_sums, m_weights and m_squares move by yy*m_nWidth+from. The planes stay `area` apart, as before.

For edge cases, the last piece has count = min(kGatherPiece, m_nWidth − from), so a width that is not a multiple of 256, or is narrower than 256, gives one short piece. pieces is computed by rounding up, so a zero width gives no pieces and no work. The place layout inside GatherRow is four arrays of `count` each. Sizing place as 4 × kGatherPiece covers any count up to the piece size. I should check that GatherRow and the AVX2 path use count as the stride, not a fixed width.

A test should compare the accumulated sums, weights and squares against the unsplit path for several widths: below 256, exactly 256, and a non-multiple such as 257 or 600. It should do this with AVX2 on and off. The values should match bit for bit, since each pixel's arithmetic is unchanged.